On the navigation wizard's Button sub-page, the delete buttons beside the normal and mouse-over template lists are always greyed out, so a user cannot remove an unwanted button template from the buttons folder. These buttons should work now that the template library exists. Each should delete the chosen template and be enabled only when deleting is possible.

Today ButtonsGroup builds each picker with its "sbda"/"sbdb" delete button and "bb1"/"bb2" edit button, then disables all four by name. The comment says deleting and editing wait for the template library and the editor. The buttons folders and template handling now live in a TemplateLibrary the main form owns as `templates`, and it exposes sbdaClick/sbdbClick plus sbdaEnabled/sbdbEnabled. So deleting can be wired up now. Editing still waits for the editor, so only bb1 and bb2 stay disabled.

The enabled state depends on the core's state, so I keep pointers to the two QToolButtons in the header. I forward-declare QToolButton and find the buttons by object name after the pickers are built. Their clicks go through Run to form_.templates. Refresh() then sets each button's enabled state from sbdaEnabled()/sbdbEnabled() instead of a fixed false. A test should check that after Refresh each button's enabled state matches the library's answer, and that a click reaches the matching handler.